Without a box connected, the pages still offer every control that only talks to the box, such as the warp buttons, the user map save and load buttons, and reset and reboot. Clicking them does nothing useful. These controls should be greyed out until a box connects and come back afterwards. A control the core has disabled for its own reasons must stay disabled.

While an upload is running, or while a window switch is pausing, the user can still switch windows, start page requests, load files or fire warp shortcuts, which changes what is being sent. Disconnecting must stay possible.

Keyboard shortcuts also occasionally fire twice or get skipped, and that should stop.

Right now the main window builds its pages and never tells them whether a box is there. Every button stays enabled whatever the link state. The pages need a way to mark which widgets only work with a box. That marking belongs to the page base class, since each page knows its own controls. The main window then only has to push the link state to every page. It does this once at construction with m_s.connected(), and again on each SessionEvents::connectedChanged. Some of these buttons, like BtnLoadData, are enabled and disabled by the core itself. Flipping their enabled flag directly would overwrite the core's choice. So those go into a plain container area that gets disabled instead, and the child keeps its own state. A test should pin exactly this: after a disconnect, the core enables the load button and it stays grey; after a reconnect it becomes usable.

The upload panel is a bare QFrame built inline, with a label and ProgressBar2. Nothing knows when it is showing. I want it to be its own panel type that reports when it goes up and down. The main window can then hold BtnFrame, GroupBox1 and SLGroup while it is up. Those are the window switch, the page area and the file loading. The connect controls are left alone so a disconnect still works. I hold them through m_ui rather than calling setEnabled, so the hold does not fight the enabled state the core or the link sets. ProgressBar2 still has to be reachable under the same member name for the rest of the form.

The shortcuts need the same guard. FormShortCut already swallows everything while the warp target is busy. It should also swallow keys while m_s.SelectingWindow is set, because a key there would act on a half-switched window. With the panel up, the Ctrl+Alt+1..4 window keys are swallowed. The warp page shortcuts are simply not handled, so the key falls through to the focused control.

The duplicate and missed shortcuts come from how eventFilter recognises one key press climbing the parent chain. It remembers the event pointer and the receiver and clears the pointer on KeyRelease. The catch is that a new QKeyEvent can reuse the address of one already freed. That happens with a modifier press, or with the last auto-repeat before a release. In that case a fresh key is taken for the old one and ignored. The receiver is also a raw pointer that can dangle. On top of that, m_lastKey is written before FormShortCut runs. A handler that opens a nested event loop sees other keys there and overwrites it. The original event then goes on to the parent and is handled a second time.

So I keep a small record of the key last passed on: the event pointer, a QPointer receiver, and the key, modifiers, auto-repeat flag and timestamp. An event counts as the same one only if the pointer matches, the widget is exactly the parent of the last receiver, and the key fields agree. In that case I move the receiver up one step. The record is written only after FormShortCut returns, and it is cleared when the key was consumed. With that, the KeyRelease branch is no longer needed.

Beyond the link-state test, a test should cover a few more points. Tests that expect page buttons to be enabled now have to connect a fake box first. Offline controls such as TBAdjustStep2, the TCP/DHCP radios and SBBri should stay enabled without a box.